Today the service runs the MQTT session, the request dispatcher and the request tasks on the runtime's general worker pool, alongside the recorders, publisher and sweeper. So a request and its reply may hop between worker threads on the way in and out. They should instead stay on one dedicated thread that the runtime provides for the request path. That thread must not be the one running block_on. A slow request, such as a start waiting for its capture, must still hold up only itself, so a later status request for the same camera is answered first.

Right now run_service takes one executor from worker_executor, which is the runtime's context() when a Runtime is current and the block_on executor otherwise. It uses that executor for everything: the recorders, start_mqtt, the publisher, the dispatcher and the sweeper. A request therefore arrives through the MQTT pump on some worker, is handed over the channel to the dispatcher, probably on another worker, and its reply goes back through the client the same way. Each handoff can wake a different thread, and that is needless traffic on the hottest path the service has.

The runtime already has a session_context, so I'll add a session_executor helper that mirrors worker_executor. It returns session_context().get_executor() when a Runtime is current and otherwise falls back to the block_on executor, just as worker_executor does. I'll pass that executor to start_mqtt and to Task::spawn for the dispatcher. The publisher, sweeper and recorders stay on ex. I could have moved everything onto the session thread, but then a recorder or a sweep would compete with request handling, which is the opposite of what I want. Request tasks spawned by the dispatcher probably inherit its executor, and I should check that dispatch_requests spawns them from its own executor and not some other one.

The risk is that one thread now serialises the whole request path. Any request handler that blocks instead of suspending would stall every other request. The test has to pin that down. It uses a fake ffmpeg that never writes and a startup grace of 3000 ms. It publishes a start and then a status for the same camera, and expects the status reply first, with no start reply yet, and the start answered afterwards. The requests test fixture should also wire start_mqtt and the dispatcher on the session executor, the way the service does. The header comment on run_service needs updating to match.